The code across the project, including the single-instance tests, does not follow one formatting style. Some loops and case labels put their body on the same line. Some long initialisations and conditional expressions are broken in odd places, which leaves continuation lines hanging far to the right. The wanted outcome is for every file to match the project's formatter settings, with no change in behaviour. That way diffs stay clean, reviewers stop commenting on layout, and an automated format check can pass.

Right now the single-instance test file has two one-line loops. One is the polling `while (!p.waitForFinished(10)) QCoreApplication::processEvents();` in `runSecondInstance`. The other is the `for` loop that pumps events until `raised` becomes nonzero. The two `title` initialisers are also split after the `+`, so the continuation is aligned under the string literal. The other changed files show the same patterns: single-line `case X: return Y;` arms, one-line `for` bodies, a one-line function body, and long ternaries wrapped under an operand. The formatter configuration evidently wants loop bodies on their own line, case bodies under the label, and breaks placed after `=` with a standard continuation indent.

I am not hand-editing these lines. The plan is to run the formatter over the whole tree so the output is reproducible and a check step agrees with it. Fixing only the spots I notice would leave drift behind, and the next formatter run would touch them again anyway. Line-wrapping options could be loosened to keep the current layout, but that would fight the style used elsewhere.

Nothing semantic may move. In the test, the statement under each loop is still a single call, so going without braces after the break keeps the same scoping. The `title` strings must build exactly the same text, or the "other" title case and the stale-socket case could look for the wrong name. The existing tests are the safeguard here. `runSecondInstance` should still return 3 before registration, 0 afterwards, and 3 again for the other title, and `raised` should still reach 1.